Tag searches on large documents break down when a single start tag is very long. A tag with hundreds of thousands or a million attributes needs a matching attempt as deep as the tag itself, and the engine's stack does not keep up, so such tags can go unfound or count as abandoned. A long start tag that never closes can also hide the tag after it. Every tag should be found however long it is, with no abandoned attempts, and with the same results the tag pattern gives when compiled as written. Otherwise real files with huge tags give wrong or missing results.

At present the JIT stack starts at kJitStackMin (64 MB). Its growth is tied to text size at kJitStackPerByte of 32 and capped at kJitStackMax of 1 GB. The tag search's deepest attempts need about 40 bytes of stack per byte they pass, so 32 per byte falls short, and the 1 GB cap puts a hard ceiling on top. An attempt over one start tag of a million attributes goes as deep as the tag is long. It runs out of stack and, I expect, is abandoned rather than found. Tags of up to about 350,000 short attributes still fit in the first large stack, which is why the problem only shows past that size.

I plan to drop the fixed cap. When a call runs out, I'll rerun it once on a stack sized from the bytes between the call's start and the end of the text, at 64 per byte, so that any attempt of that call fits and the call runs out at most once more. Only the pages used get touched. Where the system won't reserve that much, the stack grows in steps instead. Raising the cap alone would only move the ceiling. Stepwise doubling from the start would repeat the whole call many times.

Rerunning a call has a consequence for the memo. Its positions were already reset between calls, but its record of failed scans was not. After a rerun on a bigger stack, scans marked failed during the aborted run could wrongly cut off a later tag. So the reset should also forget scans while keeping what depends on the text alone (`clear`, `hopeless`). Huge stacks and memo pages also make allocation failure realistic. A bad_alloc inside the callout must not unwind through PCRE2. I'll flag it, return PCRE2_ERROR_NOMEMORY, and rethrow after the engine returns. The header should document this.

For tests, I'll make a parameterised case at 100k, 350k, 400k and 1M attributes, with tags before and after. It checks that the fast compiled pattern gives the exact three spans with zero abandoned attempts, and that the pattern as written agrees. I'll add a second case where "<a" with a million attributes never closes (" ->"). The attempt there fails only at the end, after the stack has grown, and I check that the following "<c d=1>" is still found. The pattern as written isn't run there, because each value could close at any later quote. The general regex deep-attempt test should also gain a variant with capturing groups, which needs more than 32 bytes of stack per byte of text.